The append-only block list that holds the engine's per-particle values still faults its memory in page by page. Blocks double from a small first block, so a run with a couple of hundred thousand particles passes through a series of middling blocks. Those are too small for the allocator to map and populate in one go, and each fresh page costs about 10 µs on a virtual machine. Small runs should stay cheap. Once a list outgrows its first block, its memory should arrive already faulted in. The contour store's block sizing needs the same treatment.

Today BlockList gives block k kFirst * 2^k values, and block k starts at value kFirst * (2^k − 1). locate computes this with a bit_width over i / kFirst + 1, and blockBytes is sizeof(T) * (kFirst << k). The doc comment says the allocator hands out large blocks already faulted in. With doubling from 256 values, though, most blocks before the list gets big fall below the size the allocator maps directly, so they fault in page by page. At the stated cost per page, a few of those middling blocks together cost more than one large populated block. I want to skip the middle sizes and not just raise kFirst, because a big first block would tax every small run.

The plan is to keep block 0 at kFirst values for small runs. Block 1 holds kLarge values, where kLarge is 4 MiB divided by sizeof(T), rounded up so the block is at least 4 MiB. Block k ≥ 1 then holds kLarge * 2^(k−1) values and starts at kFirst + kLarge * (2^(k−1) − 1). locate returns block 0 for i < kFirst. Otherwise it subtracts kFirst and applies the same bit_width trick over kLarge, adding one to the block index. blockBytes branches on block 0 in the same way. I'm assuming the allocator's direct-mapping threshold is at most 4 MiB; that is worth confirming in allocatePixelMemory. The contour store has its own doubling, from kFirstBlock up to kLargestBlock. It gets a kSecondBlock of 4 MiB: the first block, then the second size, then doubling, with an oversized contour still getting its own size.

A test should pin down locate and blockBytes at the boundaries: i = kFirst − 1, kFirst, kFirst + kLarge − 1, kFirst + kLarge, and the start of block 3. Each offset must be smaller than its block's capacity. Successive block starts must equal the running sums of the block sizes. This needs checking for a T whose size does not divide 4 MiB.